Today `orvhost render` can only play its built-in short phrase. There is no way to render a real piece of music through a plug-in, and no way to start the render from a chosen program or a saved state. The length is a fixed 4 seconds unless `--seconds` is given. I want render to accept a Standard MIDI File with `--midi FILE` and to take the same state options the other commands take. Without `--seconds`, the render should last as long as the music plus a short release tail. This lets users export real material offline as a DAW would, and check how a plug-in sounds with their presets.

Right now Run builds a MidiSchedule from BuildDemoPhrase and walks it with a MidiScheduleCursor. The Transport behind HostSession reports a fixed 120 BPM in 4/4. ReadSettings turns `--seconds` (default 4.0) into totalFrames right away. It also rejects a value shorter than one frame at the chosen rate. Loading is a bare session.Load followed by session.Open. The positional check is written inline, and the preset and parameter options other commands support cannot be used here. The help text describes only the built-in phrase.

What I need is for the thing being played to carry more than events. A MIDI file has a tempo map, and the plug-in should see that tempo through audioMasterGetTime. The render length should also come from the music. BuildDemoPhrase now returns a Song holding the schedule, the tempo map and the length in seconds. I will load a Song from either source, the MIDI file or the built-in phrase. I will feed song.tempoMap to the session with SetTempoMap before starting it, and run the cursor over song.schedule. LoadSong reads the file with ReadWholeFile, capped by kMaxMidiFileBytes, parses it with ParseMidiFile, and converts it with SongFromMidiFile at the render rate. It prints a note with the format, track count, channel message count and tempo change count. System exclusive messages are skipped, and a note says how many.

Length handling splits into two steps. While parsing I only record whether `--seconds` was given; its frame count and the shorter-than-one-frame check happen there, as before. If `--seconds` is absent, SetLength runs once the song is known. It sets the length to song.seconds plus a 2-second tail. If that exceeds kMaxSeconds, it stops with a usage error telling the user to give `--seconds`. I write that test as `!(seconds <= kMaxSeconds)` so that a NaN also fails. totalFrames is clamped to at least 1. An explicit `--seconds` always wins, so a user can cut a long file short.

For state I reuse the shared pieces rather than copying them into render. ReadPositionals replaces the inline positional check. ReadStateSetup and the four kStateOptions entries bring the state options in, which grows the option array to nine. StartSession covers load and open, and StateOptionHelp adds the help lines. I call SaveStateSetup straight after setup and before any audio runs, so a saved file reproduces the render's starting point. Channel counts are still read after effOpen. Because the help text now joins in StateOptionHelp, it becomes a static std::string built inside RenderCommand instead of a constexpr string_view. The usage line shortens to `[--midi FILE] [OPTIONS]`.

Edge cases to handle. An empty `--midi` value is an error. A file that cannot be read or parsed exits with failure, not a usage error. A MIDI file longer than an hour with no `--seconds` is a usage error. A zero-length song still renders the tail.

Tests should pin down the following. Without flags, the built-in phrase renders for its length plus 2 seconds. With `--midi`, events land on the frames given by the file's tempo map. The probe plug-in's time log should show the file's tempo and signature changing. `--seconds` overrides the song length. An oversized or missing file fails with the right exit code. The state options apply before the first process call.